When a screen print is sent to a file or printer and the page does not arrive whole, nothing is said. This happens on a full disk, or when the spooler (lp with no printer configured) refuses the job. The user believes the print succeeded. A failed print should be reported with the same "Can't open file … for write." message the prompt already uses.

Today PrintScreen opens the output, closes the prompt window, and calls WriteScreen. WriteScreen renders the page, passes it to WriteOutput, and then calls CloseOutputFile, but it drops both results. So a short write on /dev/full, or an lp spooler that exits nonzero when closed, is indistinguishable from success. I'll make WriteScreen return an int that is 0 unless both the write and the close report success. I still call CloseOutputFile even when the write fails, so the handle is released and the spooler is reaped. The close matters on its own, because a spooler's refusal probably only shows up there. PrintScreen then shows the existing error text on failure and still returns 0. I reuse that message rather than inventing a new one, and I don't loop back to the prompt, because the page has already been consumed.

A test should cover three cases. The first is a fake lp that reads its input and exits 1, with the default name shown as LPT1:. The second is typing /dev/full, shown as /DEV/FULL. The third is a fake lp that exits 0, which must produce no error. In each case the test checks the error row via a hotkey while the message is up.